A live log's window title loses its ending when the log refreshes the title for its current file. Waveform logs should keep their waveform file's extension and televiewer logs should keep "BTV". Live titles should read the same however they were last set.

Today `CWaveformLogDoc::InitialiseLog` appends `Kind().waveformExt` to the title itself when the mode is 1. It then passes the result to `CLogDoc::InitialiseLog`, which only strips a trailing dot. The televiewer document's comment says it appends "BTV" in the same spot. `CLogDoc::ShowCurrentFile` knows nothing about either suffix. For a live log it sets the title to the bare `engine_->Title()` stem, so the extension is lost, and that stem may even keep its trailing dot. The naming rule lives in the subclasses, but the base owns every place the title is set. So I'll move the rule into the base as a `LiveTitle` helper, used by both `InitialiseLog` and `ShowCurrentFile`.

Each subclass then supplies only its extension through a virtual `LiveTitleExtension`: waveform docs read it from the engine's kind, and televiewer docs return "BTV". The base default should probably be empty, which leaves the dot-stripped stem unchanged. The helper drops one trailing dot and joins with an explicit dot, so "D/WELL." becomes "D/WELL.ext". Both subclasses must stop appending the extension themselves, or it would be doubled. The televiewer implementation still needs a look. Tests should check that live waveform and BTV titles are the same after initialising and after `ShowCurrentFile`, and that non-live titles are unchanged.